The saved-copy page builder keeps its own private routine for escaping text into HTML (ampersand, angle brackets, double quote). Other parts of the project do the same kind of small job by hand too: case-blind word matching in settings and header lookups in the HTTP connection. Each copy can drift from the others. The saved-copy code should use the project's shared HTML escaping instead of its own, and produce the same saved pages as today. Titles, addresses, timestamps and page text must still come out escaped, including inside the href attribute.

Right now this file defines its own append_escaped next to the other small string helpers such as find_ignoring_case. It turns &, <, > and " into entities and copies every other character as is. It is used in two places. In viewable_copy_html it escapes the rest of the page when read_attributes finds a tag that never closes, so that tail shows as text. In viewable_copy_text it escapes the title (or the address when there is no title), the absolute address inside the href, the visible address, the time string, and each non-empty line of text wrapped in a paragraph. The same work belongs in the shared foundation code, in the same way settings parsing and HTTP header lookup are moving to shared helpers. So I'll include foundation/entities.h, call append_escaped_html at each of these call sites, and delete the local copy.

The main risk is a quiet change in output. Before I switch, I need to check that append_escaped_html escapes at least these four characters, and most of all the double quote, because one call writes into a quoted href. If it also escapes the apostrophe or other characters, that is harmless in both text and double-quoted attributes. If it drops the quote, the swap is wrong. I also need to check that it appends to a std::string from a std::string_view with the same argument order, so each call site reads as before. Nothing else in this file should still refer to the old name.

Tests should cover these cases. A text copy whose title, address and lines contain & < > " should come out escaped. An address with a quote must not break out of the href. An HTML page that ends inside an unterminated tag, or has a quote left open, should show the tail as escaped text and then stop.